The timer window mixes its stopwatch and countdown logic with the Qt controls. Start, stop, conversion to hours, minutes and seconds, and the elapsed-time text all run inside the window class and read and write line edits directly. None of it can be tested or fuzzed without building a window. Every event binding also carries its own hand-typed name string for error reports, so those names can drift from the real handlers. I want the stopwatch and countdown behaviour testable without a GUI, with exactly the same order of effects as today. Each handler should have one authoritative name that reports, tests and the fuzzer all share.

Today the frmStopwatch class owns every piece of the stopwatch. startStopwatch, stopStopwatch, convertResult and elapsedText are private members. The static convertDisplay takes a QLineEdit pointer and fills hours, minutes and seconds from its text. The state record sits in TimerWindowState next to the controls, and the helpers write the controls as they go. bind and dispatch both take a std::string_view name next to the member pointer, so each wiring call spells the handler's name by hand. The idle caption is a QString in this header, which ties even that constant to Qt. The Services and Timer types sit in a runtime namespace that mixes plain value types (Single, Integer, Color) with Qt-backed things.

The cause is that the rules and the widgets are one object. I'll move the rules into core as plain classes, Stopwatch and Countdown. They work on the state record and on a WindowView, a plain struct of what the controls show. The handlers become adapters. readControls copies what the user changed into the view, the handler asks the model, and showView copies the view back to the controls. I prefer this to keeping the helpers on the window behind a thin interface. With a view struct, a test can check every visible effect, such as the back colour, the button text, Pause visibility and Validate Countdown ticked or enabled, without any widget. The value types move to core, and the Qt-backed Services and Timer move to a platform namespace. The idle caption becomes a core string that the window converts with qs. convertDisplay becomes a static on Stopwatch that takes text and returns the "hh:mm:ss" string. Errors 13 and 6 still come out as RuntimeError.

For the names, I'll give the window a static handlers() table of name and member-pointer pairs, plus nameOf. Then bind and dispatch take only the Handler, and dispatch looks the name up. nameOf needs a defined answer for a pointer that is missing from the table, so that a report never crashes. The table must list every handler that is wired or called by name.

Ordering matters. The models get state_, view_ and services_.clock in their default member initialisers, so state_, view_ and services_ must be declared before stopwatch_ and countdown_, and they are. An error mid-step leaves the earlier steps done, as before. I still need to check that the dispatch trap lets those partial view writes reach the controls the way the old direct writes did. Otherwise a failed conversion would show less than it used to. tick returns text instead of writing it, so the window writes only when the display differs, which keeps the old refresh behaviour. press returns Step::Start after a start so that the window can move focus to the capture button, a Qt concern the model shouldn't know about.

Other things come along with this. The implementation file builds timers and lines from separate layout entries now that Line and Timer are no longer Control kinds. The clock-setter and help handlers move into the general handler section. The session-end close gets closeWhenIdle and timing(), so the window closes only when none of its handlers is running. Every include of the old runtime headers has to follow the rename.

Tests should pin down the rules themselves. press takes the first set flag in the order Ready, Running, Stopped, ResetDue, and returns None when no flag is set. After start the display is yellow, the button reads "Stop", Pause is visible and Validate is disabled. After stop the button reads "H:MM:SS", Pause reads "Capture" and Validate is unticked. convertDisplay raises error 13 for text that is not a number and error 6 beyond 32767 hours. It still converts results of ten hours and more, with halves rounded to even. The handler table needs unique names, and nameOf must map back to each entry.